The activity log file is written with its event keys in alphabetical order, because a sorted JSON object is serialised as-is. The wanted order is id, date, kind, shareName, message, so the file reads naturally. Events should also be usable as keys in Qt hashed containers.

Today saveEvents builds a QJsonArray from each event's toJson() and writes it compact. QJsonObject keeps its keys sorted, so every event in the activity file comes out as date, id, kind, message, shareName. The header comment even admits this. Reordering inside toJson() can't help, because the order is lost the moment the keys go into a QJsonObject. So I'll add a static encoder that writes the compact text itself, in the documented order, and leaves out shareName when it is absent. To keep string escaping identical to Qt's writer, I'll wrap each value in a one-element QJsonArray, serialise it compactly, and strip the brackets. The id and date go through the same JsonFields helpers. fromJson stays strict and unchanged, so reading back still works.

I also want a qHash overload declared next to the struct so events can sit in a QSet or QHash. It should cover id, date, kind, message and the optional shareName. Tests should check that the file has no newlines, starts with the id key, keeps date before kind before message, and parses back with four keys when shareName is absent.